Several places in the platform code each carry their own private loop that writes a whole buffer to a file descriptor, retrying on interrupts. These copies differ in how they report failure. We want one shared write-everything routine that all these callers use, so the behaviour and error reporting are the same everywhere.

In this file, copyContents reads the source in 64 KiB chunks and hands each chunk to a local writeAll. That writeAll retries on EINTR, treats any other negative or zero return as failure, and returns a bool. The other copies work the same way but return bool or call fail(), so the cause of a failure is lost or handled in a different way in each place. I am moving them all onto the shared os::writeAll in platform/os/write_all.hpp. It takes a pointer and a size and returns 0 on success or an error code. That suits the atomic-replace caller best, because it can pass the code straight to fail(error).

Here I delete the local helper, add the include, and change copyContents to treat a nonzero return as failure. Its own result stays a bool. The span-based callers in the other files now pass data() and size(). One edge case needs attention: a zero-byte write used to map to ENOSPC in the replace path. I still need to check that the shared routine gives a nonzero code in that case rather than 0. Tests should pin down that a copy of several chunks arrives intact and that a failed write reports false.